SQL name handling is duplicated across several files. There are separate copies of the bracket-quoting helper and of the dotted-name parser, and they differ slightly from one another. Callers should share one implementation so that all statements quote and split names the same way, and a fix lands everywhere at once.

In this file, CreateStoredProcedures builds the drop statement for each user procedure by bracketing the owner and the name with sql::bracketed, which comes from TableScript. The same bracketing exists again in EDiv's data helpers. The CSql name code and EDiv's data helpers each have their own dotted-name parser, nameParts and writtenParts, which walk brackets and "]]" with separate loops. Because the logic is spread out and copied, the copies can drift apart. Moving it into one shared SqlNames unit and deleting sql::bracketed from TableScript means every caller has to switch. Here that is just the qualified-name expression, plus the new include. Keeping the alias in TableScript through a using-declaration lets its own calls stay unchanged.

The behaviour I need to keep is the doubling of "]" inside brackets. A procedure with an empty owner still gets a one-part bracketed name, and one with an owner gets owner.name. TableScript.h may now be unused in this file, so that include still needs a look. A test should pin down the quoting: a name containing "]" comes out with the bracket doubled, and qualified owner-and-name output stays the same.